The helper that points module loading at an empty folder, so tests can simulate missing media modules, is defined privately inside this one test file. Other test files that need the same "no modules installed" setup cannot reuse it. Make it a shared test helper and have this file use it.

Right now this test file defines a local struct, EmptyModuleFolder. It owns a TempDir, and its constructor calls setenv on QSR_MODULE_DIR with that folder's path. A file-scope const instance, kNoModules, makes this happen before any test loads a module, so the loader only looks in an empty folder. That setup is general and not specific to these tests. Other module-missing tests probably want it too, and copying the struct into each file would spread the setenv detail around. So I'm moving it into a support header alongside TempDir, under the qsr::testing namespace, as EmptyModuleFolder.

Here I keep the file-scope const kNoModules so the environment variable is still set during static initialization, before any test runs. The cstdlib include becomes unneeded here because setenv moves with the struct. The ModuleMissing tests should behave exactly as before. The check that matters is that they still see no modules once the struct lives in the shared header.